Some long lines in the address-check code and its neighbours exceed the project's line width or break the include order. The formatter wants to rewrap them. The code should conform to the formatting rules without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In ZidoAdrBelegt, the declaration of freieEingang2Adresse runs past the column limit, with its condition hung off the equals sign. It evaluates eingang2, istEingang1Zelle(z), and the check that the SenX/SenY partner is in the plan and is still an input 2 cell. I am only rewrapping it: the break goes after the equals sign, and the condition sits on two indented lines below it. The operands, their order and the short-circuit evaluation stay the same, so the address test that follows behaves exactly as before.

The same pass touches other files. It sorts includes alphabetically, rewraps long QCOMPARE calls and string concatenations, puts if/else bodies on their own lines, drops the space in "struct stat st{}" and moves a constructor initializer list onto its own line. None of this changes behaviour, so I need no new test. The existing tests for address conflicts and saving should pass unchanged.